When a file is deleted while it is being optimized, the job fails with "The image is damaged or incomplete", which is wrong. The file was not damaged. It was removed. That message sends users looking for corruption that does not exist. A removed source should fail its job with a message that says the file was removed during optimization. Truly damaged images should still be reported as damaged, and other jobs in the queue should carry on unaffected.

Right now `damageOf` returns a QString. It is empty when the source decodes, when it is SVG or DNG, or when the inspector reports it as too large. Otherwise it holds the inspector's reason. In `finishJob`, any non-empty reason gets wrapped in `OptimizationError::fileAccess("The image is damaged or incomplete (%1)")`. So a path that no longer exists fails to decode and ends up reported as damage. The string return type only lets the function say one thing, "damaged because X", so it can't tell removal apart from damage.

I'll change `damageOf` to return `std::optional<OptimizationError>` and build the full error inside the background lambda. Before calling `ImageInspector`, the lambda checks `QFileInfo::exists(path)`. If the file is missing, it returns a fileAccess error saying the file was removed while it was being optimized. Otherwise it decodes as before and produces the damaged message itself. `finishJob` then just calls `job->fail(*damage)`. I could instead try to recognise "missing" from the inspector's `why` text, but that ties the logic to wording I don't control. An explicit existence check is clearer. There is still a narrow race if the file vanishes between the check and the decode. That case falls back to the damaged message, which is acceptable.

The declaration in the header and its comment need updating to match. I also need to check that the optional-wrapping lambda still works with `BackgroundTask::run`. For the test, I'll add a file to the queue test that a hook deletes mid-run. It should end failed with "removed while it was being optimized", and the job count and processed total should go from 10 to 11. The truncated JPEG must still be reported as damaged.